A couple of lines in the number-scale tests run past the project's line-length limit. One is the failure message on the step-text expectation, the other is the alignment in the leading-number case table. The same applies to the early return in NumReadQuietly. These lines should be rewrapped to match the formatter's style so a format check passes cleanly, with no change in behaviour.

In TextsOfSteps the EXPECT_EQ on NumText carries its streamed "kind … step …" message on the same line, which makes that line too long. I'll break it so the stream continues on an indented line. In LeadingNumberReadsLikeTheCLibrary, the case table's column padding after {"+3", 3} and {"", 0} has one space more than the formatter's alignment, so those two rows get one space less. The case data itself, meaning the strings "10.5", "  -6.0 dB", "1,5" and so on and their expected values, stays exactly as it is.

The same line-length issue shows up in NumReadQuietly, where the Refused early return with its designated initializer is one long line. It goes onto its own indented line. No logic changes anywhere, so no new tests are needed. The existing tests should pass unchanged, and the format check is what this work is meant to satisfy. I'm rewrapping by hand rather than loosening the column limit, since the rest of the code already follows it.